Copying a large file (or a pipe's contents) cannot be stopped by Ctrl-C or by a signal handler that raises. The buffered copy loops over reads and writes with no check between chunks. The in-kernel copy asks for up to a gigabyte per call, and a regular file's copy is not cut short by a signal. The copy has to notice a raising handler between pieces and end promptly with EINTR, instead of finishing the whole file first.

Today `copy_through_buffer` reads 128 KiB chunks and writes each one out in an inner loop over `sys::write`. That loop resumes after partial writes but never checks whether the caller was told to stop. `copy_file_contents` on Linux calls `copy_file_range` with a length of 1 << 30 and keeps going while it moves bytes. It ends early only when the call itself reports EINTR, which a regular-file copy rarely does. So a multi-gigabyte copy runs to the end no matter what the user presses.

The shared header now gives long work `stop_requested()`, a poll bounded by `kStopPollInterval`, and the size `kIoPiece`, which caps how much one call moves between stop points. It also gains `sys::write_all`, which writes in pieces of at most `kIoPiece` and checks between them. When a write comes back short, it asks the interrupt check at once, so a handler that raised ends the write there instead of the next write blocking on a pipe whose reader may never come back. I am replacing the hand-written write loop with `sys::write_all` and passing its errno through. After each chunk I check `stop_requested()` and return EINTR when it says so. For `copy_file_range` I shrink the request to `kIoPiece` and check after each positive count. The existing handling of EINTR and of refusal stays unchanged.

The EOF paths stay as they are. Per the header, the poll's cost is only a clock read per step, so checking once per chunk is fine. Tests should install a stop check that turns true after the first piece. They should confirm that both paths return EINTR before copying everything, and that with no stop check set, both paths still copy the whole file.